Text taken from transcripts can hold unpaired surrogates, because JSON may escape a lone high or low surrogate. When we trim such text or cut it into lines, those lone halves pass through untouched. Prompt summaries and other derived strings then carry ill-formed UTF-16 that later encoding or display may choke on. Every trimmed or split piece should come out well formed, with each lone surrogate shown as U+FFFD, while text that is already fine stays as it is.

Today trimBlanks returns text.mid(begin, end - begin) when it actually cuts something. splitLines and firstLine cut pieces with text.mid between line breaks. None of them looks at surrogates, so a lone \ude00 decoded from JSON ends up in the result. A summary of "a " followed by U+DE00 keeps that unit as it is. There is also a local trimmed helper in another file that cuts the same way. It needs the same treatment, and probably so does any other slicing of prompt text.

I'll add a shared helper that takes the QString by value. It scans for the first surrogate and, in the common case where there is none, returns the string without touching it, so no copy is made. From that point it skips valid high-then-low pairs and writes QChar::ReplacementCharacter over any other surrogate. Because the write may detach the string, I refetch constData after it. The edge cases are a high surrogate at the very end, a low surrogate at the start, and a reversed pair, where both halves get replaced. I apply the helper only where a cut is made. The untouched early return in trimBlanks stays as it is, which leaves a text that needs no trimming unchanged even if it holds a lone surrogate. That is probably deliberate so that decoding stays faithful. Tests should pin down that the summary of "a " plus a lone low surrogate gives "a " plus U+FFFD, and should add a tab-led lone-low case to the skim escapes list.